When a test compares values of a scoped enum and the check fails, GoogleTest prints the value as raw bytes, for example "4-byte object <02-00 00-00>". That tells the reader nothing about which verdict came back, so a failed power-cut or dialog test has to be debugged by counting enumerators by hand. The failure messages should show the enumerator's own name, such as "CutLeft::After" or "MsgIcon::Question", and a value that matches no enumerator should still read as its type and number. This should work for every `enum class` without listing names per enum. Unscoped enums keep printing as numbers.

This header holds the test printers, such as `PrintTo` for `Variant`, but it has nothing for enums. GoogleTest has no printer for an `enum class`: such an enum does not convert implicitly to an integer and has no `operator<<`, so the framework falls back to dumping the object's bytes. An unscoped enum converts implicitly, so it already prints as its number. Declaring a name table for each enum would be tedious and would drift as enumerators are added. I want one template that works out names by itself.

The compiler already spells an enumerator's name in `__PRETTY_FUNCTION__` when the value is a template argument. I instantiate a function template with `auto V` for each value from -16 to 127, which is an integer sequence of 144 offset by 16, and take the text after "V = ", stopping at ';' or ']'. When a value is not an enumerator, the compiler writes it as a cast like "(Type)5", so a leading '(' means there is no name. In that case I print the type, read the same way from a `T = ` instantiation, followed by the number in parentheses, e.g. "CutLeft(7)". Enums in an unnamed namespace come out prefixed with "{anonymous}::" or "<unnamed>::", so I strip those prefixes. When two enumerators share a value, they share one instantiation, so the name is whichever one the compiler writes there. Values outside -16..127 fall back to the numeric form. The printer applies only when `std::is_enum_v` holds and the type is not convertible to int, so unscoped enums keep their number.

Lookup is the awkward part. The operator sits in the global namespace, so GoogleTest probably finds it by ordinary lookup or by ADL for enums declared at global scope or inside a global class. For an enum in a test's unnamed namespace, ADL searches only that namespace, so the test needs `using ::operator<<;` next to the enum. The power-cut test's `CutLeft` gets that line. Other tests with such enums probably want the same and still need a look. The benchmark files changing alongside are unrelated to this printer.

Each enum type used costs 144 instantiations, which should be acceptable in test code. A test should pin these cases: `CutLeft::After` prints exactly "CutLeft::After"; a value cast from a number outside the enumerators prints "CutLeft(7)"; an enum in an unnamed namespace prints without the anonymous prefix; and an unscoped enum still prints as a plain number.